Converted MP3s do not keep exactly the source's music length. The encoder's decoder may not reach the source's last frame, and the result gives decoders no exact marker of where its music begins and ends. The wanted outcome is a sample-exact length: the result holds exactly the source's music, and players can tell precisely where it lies, so conversion adds or drops no audio.

Right now PreparedFile hands the encoder only encoderInput, temporaryPath and sampleRate. The encoder command gets no trim, so the result's length is whatever the encoder produces. FinishInput carries no notion of how long the music should be, so FinishFile cannot write an Info frame that marks the exact extent. I want PreparedFile to hold an optional plan from ExactLength. It says which file the encoder reads, which may be a copy of the source that lets its decoder reach the last frame, and which trim arguments to pass. Two small accessors, encoderReads() and trim(), fall back to encoderInput and an empty TrimArguments. That way the callers that start the encoder stay simple and cannot forget the plan. The plan owns its copy, so resetting it removes the copy, both when preparation fails and once the encoder ends.

FinishInput then gains an optional exactMusicSamples, taken from the plan's resultSamples before the plan is dropped. FinishFile can then write the Info frame before copying the tags. The audio check after the tag copy has to compare against the scan that was verified first, not a scan taken after the Info frame went in. Tests should strip the trim options and the guard copy from command lines, and probably check that a source with no plan converts as before.